In the department issue window, the "材料套料领用(F3)" button and the F2/F3 keys don't all pass the check the window runs before an entry action. The F3 key calls the kit-issue handler directly. That handler does its own enabled and unsure-save checks. F2 tests whether the old-goods button is enabled and then calls its handler. Whether you click or press the key, each action should pass the same gate as the button once, the same way the frame's other entry buttons and keys do.

Right now the kit-issue button is wired to `btnAddNewClick` by a plain `clicked` connection. The handler guards itself: it returns if `btnAddNew` is disabled or if `settleUnsureSave()` says no. The F3 binding calls the same handler when the window is on tab 0 with no partner panel open. The F2 path in `pressF2` repeats an `isEnabled` test before calling `btnOldGoodsClick`. So each entry point checks for itself. The risk is that a key or button skips a check, or that a check such as settling an unsure save runs a second time.

The frame is gaining a way to attach an action to a button behind a gate. `addButtonBeside` is taking the action and a gate, and `onClick` is appearing elsewhere. I'll pass the kit-issue action to `addButtonBeside` and leave the gate at its default. I expect the default to be the frame's entry gate, but that still needs checking. With the gate in place, the handler drops its own `settleUnsureSave()` call and keeps only the enabled check. F3 and F2 will press the buttons with `click()` instead of calling the handlers. Qt ignores `click()` on a disabled button, so the explicit `isEnabled` test in `pressF2` can go.

I could keep the per-handler checks and add more of them, but that spreads the gate across every handler and key binding. The frame's own F2, F5 and F9 bindings, and the stocktaking and sales windows, are already moving to clicking buttons, so this file should do the same.

Tests should cover these cases:
- With an unsure save pending, F3 and a mouse click each settle it exactly once before the kit-issue hand-off.
- With either button disabled, F2 and F3 do nothing.
- F3 still does nothing off tab 0 or while the partner panel is open.